Several benchmark programs each keep their own private copies of the same measurement helpers: reading resident memory from /proc/self/status, resetting the peak-memory watermark, counting process CPU time, and running an external program. The copies have already begun to drift, and any fix or improvement has to be made in every file. The benchmarks should share one implementation of these resource measurements. The figures they report, such as peak growth over baseline, must stay exactly as they are so that past and future runs can still be compared.

This API benchmark defines its own statusMiB, which scans /proc/self/status for a field prefix such as "VmHWM:" or "VmRSS:", parses the kilobyte value and divides by 1024. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark restarts. BM_SpeakerDetectionUpload and BM_TranscribeJob both reset the peak, take the current VmRSS as a baseline, run the request, and then record VmHWM minus that baseline through peakGrowthMiB. The chunker benchmark has a near-identical reset and a VmHWM reader. The capture benchmark has its own CPU-time and fork-based helpers. The store benchmark builds pending jobs by hand.

I am moving these into a shared support library under a bench namespace, so this file includes support/Resources.h and calls bench::statusMiB and bench::resetPeakMemory. I keep peakGrowthMiB here because the subtract-the-baseline idea, along with its comment about sanitizer shadow memory, belongs to this benchmark. Turning it into a shared "peak growth" helper would hide a choice the other benchmarks don't make: the chunker reports absolute peak RSS. The <fstream> include is no longer needed and goes.

The shared statusMiB has to behave exactly like the old local one. It must take the field with its colon, return MiB, and return 0 when the field is missing. Even so, peakGrowthMiB would silently go negative if VmHWM were missing, since the missing field reads as 0. A check worth keeping is a small test that reads VmRSS and VmHWM and confirms they are positive, that VmHWM is at least VmRSS, and that VmHWM drops back toward VmRSS after the reset. Where clear_refs can't be written, the reset probably just has no effect, and the comparison across runs should still be reasoned through.